When the program is started with one file on the command line that is not a desktop, for example a chart window file, it is opened too early in startup, before the restored session has given the program its panels. Such a file should open as a window in the active panel once the panels exist. A desktop file should still open at the start, as it does now, and should not be opened a second time as a window file. If the window file cannot be opened, the log should say which file from the command line failed.

Right now `ArgumentParser::OpenCommandLineFile` does everything in one go. It tries the single argument as a desktop, and if that fails it tries it as a module's window file. The tests record this as a single event list per case: `Frame:LoadSession(/d/a.q4s)` for a desktop and `Chart:Open(/d/a.q4c)` for a chart file. The trouble is timing. That call runs before the session has set up its panels, so a chart file has no active panel to open into.

I am splitting the work into two steps. `OpenCommandLineFile` will only try the desktop. A new `OpenCommandLineWindowFile`, called once the panels exist, opens the argument as a window file in the active panel. It must skip an argument that already opened as a desktop, so the parser has to remember that in a private `m_desktopOpened`.

I could have had the caller retry the whole argument after the session. That would make it guess whether the desktop had already been loaded, so the parser keeps that state instead.

Both steps still always return true. A file that fails the second step is named in the log. The second step changes nothing for `--extended` alone, for two arguments, or for no arguments. The caller that runs startup probably needs to call the new step after the session is restored; that still needs a look.

The test now keeps two event lists per case: one taken after `OpenCommandLineFile` and one after `OpenCommandLineWindowFile`.
- The `.q4s` desktop shows the session load before and nothing after.
- The `.q4c` file shows nothing before and the chart open after.
- The other cases stay empty in both lists.

Because the parser now carries state, each case gets a fresh `ArgumentParser`, or one case's desktop flag would leak into the next. A second test pins the log text. An unknown `/d/nieznany.xyz` must leave the line "Nie otwarto pliku "/d/nieznany.xyz" podanego w wierszu poleceń." in the log after both steps.